Under Lévy models, asking for Greeks over many options is slow. The prices are already computed chain by chain, with options sharing the characteristic-function values. Each option's Greeks, though, are still evaluated one at a time along their own contour. The Greeks should instead come from the same chained pass as the prices. The prices returned alongside the Greeks must match the chained prices bit for bit. Where the Greeks cannot be taken that way, the result must fall back to the per-option path rather than fail or lose accuracy.

Today forward_greeks picks a route for a single option. It goes to jumpcount when the line is beyond the node budget, returns node_limit when the line is beyond reach, and otherwise runs fourier::forward_greeks for that option alone. Chains are used only for prices, through price_chain, and for sensitivities. For Lévy models this means one contour integration per option for the Greeks, even though the options in a chain share their transform values. I want a chain entry point that returns prices in row 0 and the Greeks' integral sums in the rows below.

The prices must be price_chain's prices exactly, so I build the line with fourier::price_line, the prices' own line, rather than a line suited to the Greeks. The leading price rows then stop where the price sum stops, while the other rows keep going until their own tail test holds. Not every line suits the Greeks. fourier::greeks_share_line decides this, and beyond_budget(line) means the Fourier sum cannot be used at all. In either case I call price_chain alone and mark the result per_option, so each option's Greeks still go through forward_greeks with its full fallback logic. The result also has to carry between_poles, because turning the sums into Greeks depends on it. I return status, between_poles and per_option together.

A trait is needed to recognise charfun::Levy<Exponent>, so the evaluator sends only Lévy models down this path. Stochastic-volatility models keep their per-option Greeks. Tests should check that prices from this path equal price_chain bit for bit, that the Greeks agree with forward_greeks to within tolerance, and that the per-option fallback is taken near the budget limit.